The FirstPageFor310 workspace page keeps instrument identification, measurement-session settings and record tables all on the page object. That makes it large and hard to test piece by piece. This benchmark-style driver should keep working once those concerns are split out of the page.

Right now this driver calls loadModelTable and identifyDevice directly on the FirstPageFor310 page, and it sets pushedDisplayPauseMs as a public field on the page. The page is being split up. Identification and the model table move to an instrument panel, reached through page.panel(). The pushed-display pause moves to a measurement session, reached through page.session(). Records and the journal go to page.tables(), but this driver only needs the first two. I could keep forwarding methods on the page so that callers stay untouched. That would keep the page's surface just as broad, though, so I'd rather have callers go through the accessors. The page itself still provides openThreadSlot and form().

In this file I include the InstrumentPanel and MeasurementSession headers and reroute the three calls. The failure path still returns 1 with "identification failed". The pause still becomes 0 so that pushes display right away. The other drivers and the page tests need the same rerouting. Tests should confirm that identification through the panel still sets the model, layout and version in state(), and that a pause set on the session still governs pushed results.